Group article ranges are not yet part of a setup file, and the map that holds them keeps groups in name order, not in the order setup files list their maps. This matters for round-tripping: loading a setup file and saving it again should give a file of the same size, and doing that twice should give back the original bytes. A failed load should keep whatever groups were read before the failure. No caller should ever find an empty range entry, even after a load that stopped part way.

Right now CGroupRangeMap holds a std::map from group name to CGroupRange by value. RecordArticle uses find and emplace, OnGroupFirst relies on operator[] to create the entry when the first number is INT32_MIN and no predecessor can be recorded, PurgeGroupsNotIn uses std::erase_if, Insert uses insert_or_assign, and Groups() hands out the map in name order. Nothing reads or writes the map through an archive.

Setup files list their maps in the hashed map's order: 17 buckets, newest first within a bucket. A std::map re-sorts by name, so anything saved from it cannot match what was loaded. So I am switching the member to the project's string map, CStringMap, and giving the class a Serialize(CArchive&) that passes the map to the archive's SerializeMap in both directions. The values become std::unique_ptr<CGroupRange>. During a load the archive refers to each range object until the load ends, and the ranges must not move. With the string map I probably cannot rule out that values get relocated, so holding them by pointer keeps their addresses fixed. Keeping std::map and converting order only at save time would fight the format instead of matching it.

A loaded value can be null. Callers of Groups() and Find should never see that, so on load I wrap the read in a small guard whose destructor runs RemoveIf for null values. It runs on a normal return and when the load leaves by an exception, so groups read before a failure stay and nulls go. Dropping nulls frees nothing, because a null owns no object the archive could still refer to. Storing needs no guard. Loading adds to what is already held; callers are expected to start from an empty map.

The rest of the class follows the new container. RecordArticle builds a new range with make_unique and calls Set, and it dereferences the slot for an existing group. In OnGroupFirst, operator[] no longer exists, so I create the entry explicitly when it is still missing, which covers the INT32_MIN case, then call SetLowWater through the slot. PurgeGroupsNotIn uses RemoveIf with a name-and-value predicate. Insert wraps the moved range in a new pointer. Find returns slot->get(). Reset and Size map to Clear and Size, and the header's comment on Groups() changes from name order to file order with non-null values. Any code iterating Groups() as pairs of name and range still needs a look, because values are now pointers and the order differs.

Tests should pin the round trip. Resaving a sample once must give the same size, since keys that share a bucket come back reversed. Resaving twice must give the original bytes exactly. A dump of the sample should list each group's low water and ranges. A truncated load should keep the earlier groups and leave no null entry behind.